The socket layer keeps two full copies of the same logic, one per operating system. Each copy has its own deadline waiting, waker handling, waiting on several sockets at once, receive-and-send loops, graceful close and address-to-text formatting. The copies have already drifted apart: only the POSIX side retries an interrupted poll, and only one copy explains why waits round up. I want this behaviour written once and shared, with each system file keeping only the few calls that really differ. Callers must see no change, and the Windows and POSIX builds must keep behaving the same.

Today the Windows file does far more than wrap Winsock. Its `wait_for` loops on `WSAPoll` until a deadline, putting the waker in a second slot and reporting Woken, Ready, TimedOut or Failed. `wait_any` builds the same array with the waker appended last. `receive_now` allocates a buffer and sorts the outcome into Data or Closed. `receive_some` and `send_all` loop on `recv` and `send` with waits in between. `finish_and_close` shuts down sending and drains the socket until the linger runs out. `SocketAddress::text` formats the address with `inet_ntop`. `Socket::operator=` and `release` are here too, though nothing in them depends on the system. The POSIX file holds near-copies of all of this, so every fix has to be made twice and still goes wrong in one place. Its poll loop, for example, retries on `EINTR`, and its copy of `milliseconds_until` carries the rounding comment that the Windows copy lacks.

I plan to draw the line at the smallest set of system calls. Each backend supplies one poll over an array of entries, one receive and one send that never wait, and the numeric host and port of an address. The deadline loops, the waker slot, the Woken/Ready/TimedOut logic, buffering, draining and formatting all move into the shared file. I could keep `wait_for` per platform and share only the higher layers. But `wait_for` is where the waker and deadline rules live, and those rules must be the same on both systems, so it belongs in the shared half.

On Windows, `poll_once` maps each entry to a `WSAPOLLFD` using `POLLRDNORM` and `POLLWRNORM`. A negative socket becomes `INVALID_SOCKET` rather than a cast of -1. The function returns -1 on `SOCKET_ERROR` and otherwise sets every entry's `ready` from `revents` and returns the count. Winsock has no `EINTR`, so the contract's 0-on-interruption case only arises from a timeout here. `receive_once` and `send_once` keep the 1<<30 cap on the length, and `receive_once` writes into a caller's buffer instead of allocating one. A result of 0 or more becomes Bytes, so a receive of 0 still means the peer closed, as the header states. `WSAEWOULDBLOCK` and `WSAEINPROGRESS` become WouldWait, and anything else becomes Failed. The old `receive_some` passed `limit` to `recv` without that cap, so routing everything through `receive_once` tightens that path as well.

For the address, I copy the storage into a `sockaddr_storage`, bounded by the smaller of the two sizes. I take out the port with `std::exchange`, which leaves it zero, and I also clear the IPv6 scope id. That way `WSAAddressToStringW` produces the bare host, matching what `inet_ntop` gave before. I convert the wide text with `win32::narrow`. If the call fails, the host stays empty, and the shared formatter has to live with that. The `ipv6` flag lets the shared `text()` add the brackets, presumably giving the same "[host]:port" form as before. I need `<cstring>` for `memcpy` and `<utility>` for `std::exchange`.

Other work follows from this. The local `milliseconds_until` goes away, so `connect_within` calls the `socket_backend` one. The shared file has to provide the move assignment, `release`, the waits, `receive_now`, `send_now`, `receive_some`, `send_all`, `finish_and_close` and `text()`. The old `wait_any` cleared `ready` before polling, but `poll_once` does not touch `ready` on failure. The shared caller should therefore reset or ignore the flags in that case, and I still need to check that it does.

Tests should fix the observable behaviour on both systems. The text of IPv4 and IPv6 addresses should match, including that a scoped IPv6 address prints without its scope. A waker should end a wait as Woken, and an expired deadline should give TimedOut. A receive on a closed peer should report closed, an empty socket should not block, and `send_all` should push more than one buffer's worth. `finish_and_close` should return within its linger.